The Options menu has no way to see or change whether the active edit window reads its text as UTF-8 or as one byte per character. A file that has been misdetected can't be reread the other way. Users need a checkable "UTF-8" item for the active window, enabled whenever a window is open.

The menu table lists each Options item with a predicate that enables it, a predicate that checks it, a click handler and a pass. Word Wrap and Read Only are enabled by the status pass because they have keys. The command state is gaining an IsUtf8 field, and the edit window now decides UTF-8 per window when it loads. So the menu needs an isUtf8 reader beside isWordWrap and isReadOnly, plus a checkable "UTF-8" entry wired to OptUtf8Click.

The entry has no shortcut, so I put it in the menu pass (Mn) rather than the status pass. Like Word Wrap, it uses hasWindow for enablement rather than something stricter. The handler probably has to be declared on the main form, and the popup already checks a matching "PopUtf8" item. A test should pin down that the item is disabled with no window open. It should also check that the item is checked exactly when the active window's state reports UTF-8.